The player's keys live in a switch inside the menu code, and nothing else knows about them. The right-click menu doesn't show which key does what. The --help text, the manual page and the README each list keys by hand, so they can drift out of date. There is also no full-screen mode and no in-app way to see the keys and gestures. I want one list of keys that drives the key handling, the help, the man page, the README and the menu labels. The menu should show each item's key, and it should gain a checkable Full Screen item and a Keys and Gestures item.

Today this file owns commandForKey. Ctrl with the arrows, "," or "." maps to the "alone" moves. Any other modifier besides the keypad flag yields nothing. Plain keys map through one switch to play/pause, seek, frame step, mute, reset zoom, facts, save frames, wipe view and volume, with a local step of 5 for volume. The menu builder, addCommand, puts only the text on each action and stores the command kind and amount in its data. The menu therefore can't say which key matches an item, and the help, manual and README each keep their own copy of the keys.

The cause is that the mapping lives inside a switch, so nothing else can list it. I'll move the key mapping into a separate playback/player_keys module. It holds a table of rows, each with its bindings and a display name. commandForKey is derived from that table, and the text, man-page and markdown renderings come from it too. The PlayerCommand struct moves to its own header so the keys module and the menu can share it without including each other. This file then drops its switch and kKeyVolumeStep and includes player_keys.h. kMenuVolumeStep stays here, because the menu's steps differ from the keys' steps.

For the menu, addCommand asks for keyNameFor(command) and, if a key exists, appends it after a tab. QMenu renders tab-separated text as a shortcut column, which avoids attaching real QKeySequence shortcuts. Real shortcuts would compete with the pane's own key handling. Commands with no key, like Stop, keep their plain text. Lookup is by command, so kind has to match, but the amount cannot have to match exactly. Volume Up should resolve to "Up" only because the keys module can map the menu's ChangeVolume entry to its key. That matching rule needs a careful look, since the menu and the keys step by different amounts.

New commands: ToggleFullScreen, Leave and ShowKeys. The menu gets a separator, then a checkable Full Screen item checked from a new PlayerMenuState.fullScreen, then Keys and Gestures. createContextMenu fills fullScreen from player.isFullScreen(). performPlayerCommand dispatches the three commands to PlayerActions methods. toggleFullScreen emits a request with the flipped state, and showKeys emits keysRequested. leave backs out of full screen, else out of the wipe view, which takes over the old Escape handling in the wipe view. Whoever places the players has to connect those signals and call setFullScreen back. Escape, F11 and F1 presumably go into the key table.

Edge cases: "?" arrives as Shift plus Key_Question, so Shift can't be rejected blindly for that key. Shift+S, Alt+S and Ctrl+Space must still yield nothing. The keypad's 0 must still reset zoom. Two rows must never bind the same key, or one would shadow the other.

The test should walk every binding in the table and check that commandForKey returns exactly that kind and amount. It should check the modifier cases above. It should check that helpText ends with the keys text, that the manual contains the man-page rendering after its KEYS section, and that the README contains the markdown table. Last, it should check that the built menu has items such as "Play\tSpace", plain "Stop", "Volume Up\tUp", "Full Screen\tF11" and "Keys and Gestures\tF1".